The result header lives under "result/result.h" in namespace result, so code has to write result::Result and result::Failure. The header and namespace are wanted under the name fallible. Every caller of lookUpLifeExpectancy and the batch code needs to follow the new name so the project keeps building.

This header declares lookUpLifeExpectancy, which returns result::Result<LifeExpectancyLookup> and includes "result/result.h". The lookup fails with InvalidValueMessage for an age outside 0..110. The library itself moves to "fallible/result.h" with namespace fallible, so this declaration has to take the new include and return fallible::Result. I could keep a namespace alias named result for the old spelling. I would rather not, because the name result is already a common local variable name. Two spellings of one type would also linger. A plain rename across all users is cleaner.

The implementation returns fallible::Failure in the same place. The callers that name the type have to follow: the main window, the first-year-risk title, the fuzz driver, the row reader and the tests. The encoding and output headers also use Result<void> and WriteBytes. Nothing changes in behaviour. The existing table test, which expects "値が不正です" for bad ages, should still pass unchanged. The main check is that a full build of every target succeeds.